Replaying a large data sheet into the graph windows is far too slow. Every replayed row updates the gauge readout, the graph's max/min readouts and the trend bar. Each of those updates goes through QLabel and QProgressBar, which are styled with style sheets and re-laid-out on each change, so a file with hundreds of thousands of rows keeps the UI busy for a long time with no sign of progress. Replay should take little time beyond the data work itself, and a long replay should show its progress. The readouts should look as they do today: yellow on black, blue max/min values, and a sunken frame.

Today the readouts are QLabels. TfrmGauge's lblData and TfrmGraph's blackPanel get their yellow-on-black look from a style sheet with an inset border. lblMax and lblMin use frame shapes plus a "color: blue;" sheet. TrBar is a QProgressBar with range 0 to 100 and no text. DataToGraph calls ReplayRow for every row, and the readouts are set each time. With style sheets and QLabel's size-hint machinery, every setText can relayout and restyle, and that cost adds up over a long file. I want widgets that only store the value and call update() when it actually changes. The painting then happens once per frame instead of once per row.

I'll add a small TPanel widget that paints its own one-pixel bevel, lowered or raised. It fills a background only when that colour is valid, so the max/min panels, which pass an invalid QColor, stay transparent. It draws single-line text with a chosen alignment, centred by default. setText returns early when the text is unchanged. Its sizeHint comes from the font metrics, with "00000" standing in for empty text, so the layouts don't collapse. TBar covers the trend bar: setValue clamps to 0..100, skips repaints when nothing changed, and paints a Base background, a Dark outline and a Highlight fill whose width is proportional to the value. I'll keep the method names text/setText/setAlignment/clear so the call sites change little. SetColors and SetSunken replace the style sheets. The old 2px inset border on blackPanel becomes a 1px bevel, which is close enough.

The other files have to follow. The headers declare the new classes, the gauge and graph forms switch types, and DataToGraph collects the graphs up front. It then brackets the loop with BeginReplay/EndReplay and feeds AddSample directly, skipping ReplayRow's DispatchSample. It also shows a QProgressDialog from kReplayProgressRows rows on. Because graph windows may close during the modal dialog, the graphs are held by QPointer and checked before use.

Edge cases: in TBar, w - 2 can go negative at low values, so the fill width is clamped with std::max to 0. Values out of range clamp rather than overflow. A test should check that setText with the same text leaves the panel unchanged, that clear() empties it, that setValue(150) reads back 100 and setValue(-5) reads back 0, and that sizeHint is non-zero for empty text.